Today, adding a subcommand to the CLI means editing main in several places. You have to declare its options struct there, keep the subcommand pointer, and add a parsed() check that dispatches to its run function. It is easy to miss one of these and leave a command that parses but never runs. The goal is that each subcommand wires itself up, so that registering it is a single entry in main, and the exit codes and --help output stay as they are now.

At present each setup function in commands.h takes a reference to an options struct that main owns, and it returns the CLI::App* for the subcommand. After parse, main tests each pointer's parsed() in turn and calls the matching run function. If none matched, it returns kExitUsage. That spreads every command over three places in main. I want each setup to carry the dispatch itself. Its signature becomes (app, console, exitCode), and it registers a subcommand callback that runs the command and stores the result in exitCode. Main then keeps one ordered table of setup pointers. The order matters, since it sets the --help order.

The options can no longer live in main, and a local in setup would dangle. So each setup allocates its options in a shared_ptr, and the callback's capture holds that pointer. Console and exitCode are captured by reference. Both outlive app.parse in main, so that holds. The value of exitCode has to start at kExitUsage, so that running with no subcommand still returns that code. Parse errors still go through app.exit. A test should cover no subcommand returning kExitUsage, each subcommand's own exit code coming through, and --help returning kExitOk with the commands in table order.